In time-back mode the group settings dialog opens as usual, and nothing says that changes made there are thrown away when the mode ends. Users can lose work without knowing why. Before the dialog opens, they should be told once that group edits made in time-back mode are discarded on leaving it.

OpenGroupSettingsDialog first returns early if RefuseWhileGroupsEdited refuses or if the chart index or group tables are invalid. Then it sets gGroupEditBusy, copies gGroupTable into gGroupTableEdit and runs the session. It never checks gTimeBackMode. Per the comment I want beside the check, leaving the mode reads the live groups back, so edits made now go with it. The user gets no hint of that. I will show an informational OK box through PlatformMessageBox, with gAppTitle as caption, when gTimeBackMode is nonzero. It goes after the validity checks and before gGroupEditBusy is set, so a refused or invalid call never shows it. I could block editing in this mode instead, but some users probably want temporary group changes while browsing back, so a notice fits better. The text stays in a constant in the anonymous namespace.

The test sets gTimeBackMode to 1 and answers the box with IDOK. It checks that the text contains "タイムバックモードを終了すると破棄されます" and that the settings dialog then opens. It also checks that no second box appears over the dialog, which pins "once". Finally it closes the dialog with Escape and resets the mode.